The score library panel is tied to the player window class. It takes that window in its constructor. It depends on the player window to route its row clicks, search-box focus changes, button clicks and row context menus to it. It reads the player's zoom through a global. The name dialog also reaches back into the player to find the panel. As a result the panel cannot be built or tested without the whole player, and the player's notification handler carries library logic. I want the panel to work against a small player interface, handle its own notifications, and behave exactly as it does today.

Today CWndSubScoreList stores a CWndMelvane pointer and includes the player headers. CWndMelvane::Notify forwards "itemclick", "setfocus" and "killfocus" to the panel. It also builds the context menu on "menu" by asking panel_->ChooseContextMenu for markup and then creating a CMenuWnd at the client-to-screen mouse point. OnClick only falls through to the home-page link when there is no panel_ or once panel_->OnPanelClick has declined the click. In InitControls, the thumbnail zoom lambda calls the free ZoomFactor(). CWndModifyScoreDir takes the player, and its Taken() reaches the panel through owner_->LibraryPanel(). So the dependency runs in both directions, and every library feature leaks into the player.

I'm switching player_ to IScorePlayer and making the panel an INotifyUI. It registers with manager_->AddNotifier(this) at the end of InitControls and unregisters in a new destructor. Its Notify dispatches "click", "itemclick", "setfocus", "killfocus" and "menu" to the existing handlers, which can now become private. The menu code moves into a private ShowContextMenu. It uses PlayerWindow() as the owner and returns early when there is no window or no markup. The menu still posts the chosen item to the player window, so OnMenuCommand stays public. PlayerWindow() becomes manager_->GetPaintWindow(), because the panel's own manager paints into the player window. PlayerScoreView() goes through player_->ScoreView(). The zoom lambda captures this and asks that view for Zoom(), falling back to 1.0f when there is none. The panel no longer looks up ID_SCORE_VIEW by name. For the dialog, I pass the owner HWND and a "taken" callback built from ScoreNameExists or FolderNameExists. That removes the dialog's need to know about either window.

One alternative is to keep the player as dispatcher and swap only the pointer type. That still puts panel knowledge in CWndMelvane::Notify. Self-registration is the cleaner split, and it lets the player drop its menu_wnd include and the panel branches. The catch is that the window manager now calls both the player's and the panel's notifiers for every event. The player keeps "click" for its own buttons, and the panel sees those clicks too. OnPanelClick already returns false for controls that aren't the panel's, so the ID_BTN_LINK_HOME branch becomes a plain name check. I should check that the panel's button names never match player buttons, so no click is handled twice.

Edge cases: InitControls may run more than once, and AddNotifier might then register the panel twice. I need to look at whether the manager dedupes. The destructor has to remove the notifier before the manager could deliver to a freed panel. When there is no player window, the context menu must quietly not appear.

Tests should cover four things. Row clicks, search focus changes and context menus must still reach the panel with the player's Notify no longer involved. The home link must still open. Destroying the panel must leave no dangling notifier. The rename dialog must still reject existing names by mode.